The two text-link repair pages, one for client-side image maps (usemap) and one for server-side ismap images, each keep their own copy of the same Apply logic. Both pick out the first link that has no text and focus it in the list. Both write the links into the text-link row, creating the row after the image first if there is none. The copies already differ in small ways and will drift further. I want a single shared behaviour for these two steps. Each page should still keep its own way of telling the user and what it records afterwards.

Today CPageImgUsemapTextlinks::Apply and CPageIsmapTextlinks::Apply repeat two pieces. The first walks m_links and finds the first link whose trimmed text is empty. It selects only that row in kLinks, makes it the current item and focuses the list. The page then calls Undo, warns the user and returns false. The usemap page warns with a Prompt; the ismap page uses Say. The second piece inserts a row after Element() when m_row is null and there is an element. It returns true early if there is still no row or setting the row's text from RowMarkup fails, and only then marks the row not deleted. The ismap page already reaches into CPageImgUsemapTextlinks for InsertRowAfter, RowMarkup and RememberTextLinks, so that class is clearly where shared helpers live.

I'll add two static helpers on CPageImgUsemapTextlinks. ChooseLinkWithoutText takes the window, the list id and the links, and returns whether it found and focused one. WriteRow takes the document, the image pointer, the row by reference so the created row gets back to the page's m_row, the links and the line end. It returns false when the row can't be created or filled. The warning, SetStatus, MarkServed and RememberTextLinks stay in each Apply, because those differ between the pages. Both Apply methods must still return true, not false, when writing fails, exactly as now. The focusing loop must still deselect every other row, and it must use the window's item count, not the links count.

Tests should pin down several things. The first empty-text link is the one chosen, and links with only whitespace count as empty. A missing row gets created and handed back through the reference. A null image with no row gives false. SetDeleted(false) is applied after a successful write.